The one shared model mixes two kinds of state: the office's saved data (users, passwords, locations, start date, time table) and the state of one desk's sitting (who is logged in, whether they are admin, whether a new user is being added). It is reached through a global accessor, and saving reads it implicitly. That prevents a server from holding the office once while serving many sessions, and it lets merge and save code touch login state they have no business with. The office data and the session state should be separate, and both should be passed explicitly, with no change in behaviour.

Today the merge tests build everything on `Model`. A helper called `Office(Model&)` fills in !Admin, Ann, Bob and a second Ann, the locations Office, Home and Site, and a start on Monday 2 December 2024. The cases copy that base into `mine` and `disk`, apply lambdas taking `Model&`, and call `MergeOffice`. The save fixture fills `M()` and calls a parameterless `SaveAll()`, which reads the global model. The same `Model` also carries `IsAdmin`, `CurrentUser` and `NewUserMode`, which the setup tests set directly. None of that is office data. It belongs to one desk's sitting, yet every merge copies it along.

The need comes from the coming server core. It must hold an office's data and answer many requests, each with its own login, and one global model holding both cannot do that. So I split the type. The saved data becomes `Office`, and the per-sitting state (`IsAdmin` and `NewUserMode` as real bools, plus `CurrentUser`) moves into a separate session object. Functions that need either now take it as a parameter: `SaveAll(office(), session())`, `SaveTimeTable(office(), session())`, and `AddNewUser(office(), session(), w)`. The fixture accessors become `office()` and `session()`. I could keep one struct and just stop using the global, but the merge signature `MergeOffice(base, mine, disk, out)` shows that the merge only ever works on office data. Giving it a type that cannot hold session state makes that a rule the compiler checks, so nothing is left to convention.

In this test file the rename causes a clash. The helper named `Office` would hide the new type inside the anonymous namespace and break every `std::make_unique<Office>`. I rename the helper to `TestOffice` and keep its body as it is. `DeleteUser`, `DeleteLocation` and `StartOneWeekLater` only change their parameter type. The `std::function` members of `MergeCase` change the same way, and so does `MergeSaveTest::Save`, which now takes a `const Office&`.

Some details need care. The tests copy-construct offices from `*base` and from `*desk.base`, and they assign `office() = *other`, so `Office` must stay copyable and assignable. The objects stay on the heap, as before. `DeskCopy::base`, `MergeSaveLocked` and `ComposeDataFile` probably need to take `Office` now, and I still need to check them. `SaveAll` now comes from its own header, so this file includes "store/save_all.h". The timetable file tests and the setup tests need the same mechanical update. In the setup tests, `NewUserMode` changes from the value -1 to true, so the expectations compare against a bool.

Nothing the merge does should change. Every expected cell, lost reason, overwrite count and changed-file bit stays as it is. That includes the password case where a seal never wins over a new password, and the case of a save that was cut short and must be finished before the merge. These tests keep their expectations and only change types. Because of that, they show that the split did not change merge or save behaviour. The parallel time table parse test now compares against `office().TimeTable`.

What the tests have to pin down is that result: the same merge results with the new types, and a fixture that saves through explicit arguments instead of globals. The new server tests cover the case the split was made for, one office served under separate sessions.